The step that puts a finished conversion at its output name lives as a private helper inside the conversion run. It replaces the output whole or not at all, keeps a replaced file's mode on non-Windows systems, and never destroys the old file when something fails. Because it is private, any other place that saves a result would have to copy it or settle for a weaker save, and the behaviour cannot be tested on its own. The same all-or-nothing save should be shared and testable, with conversions keeping exactly the behaviour they have now.

Today `saveBesideAndRename` sits in this file's anonymous namespace. Outside Windows it first copies the existing output's permissions onto the result, then tries a plain `::rename`, which costs nothing when both are on one file system. If the rename fails, or always on Windows, it reads the result in 1 MiB chunks into a `QSaveFile` at the output path. A read error cancels the write, and `commit()` decides whether the new file replaces the old one. Every failure is thrown as `Failure` with the device's error string. The logic is sound, but it is private to this file, which ties it to the conversion run.

I intend to move this function, unchanged in behaviour, into its own unit and have step 172 of `ConversionRun::start` call it. The call site keeps its `saved` flag and its guard around the call. Moving it is better than having other code copy the logic or fall back on a bare `QFile::copy`. A copy would drift over time, and a plain copy gives up the promise that a failed save leaves the old file intact. Once the function leaves, this file no longer needs `QSaveFile` or the non-Windows `<cstdio>` include. The new unit needs both, and it also needs access to `Failure`. I still have to check whether `Failure` is declared somewhere the new header can reach, or whether it has to move too.

Tests should pin down the edge cases directly. A save on the same file system renames the result over the name. A replaced file keeps its permissions outside Windows. An output that did not exist before is created. A save across file systems goes through the copy. An unreadable source throws and leaves the existing output untouched. A short write makes `commit()` fail rather than leave a partial file in place. Conversion tests that already cover replacing an output should pass unchanged.